The motion curve code computes the same things in several places. When an object's motion is added as elastic output at eta with damping theta, the class works out that output inline instead of reusing the shared computation. The derivative of the polynomial part is written out twice. The harmonic weight k^p is built with a hand-written loop. These copies can drift apart and give different curves for the same input. I want each of these defined once, with the curve's values and derivatives unchanged. I also want the comment on `add` to say that sign is +1 or -1.

Today `Curve::add` does three things in one function. It adds sign times c2, c1 and a0. It resizes a_ and b_ to the number of harmonics. For each harmonic i it multiplies sign by (i+1) p_ times to get kp. When `dynamic` is set, it also calls `dynamicFactors(i+1, eta, theta)` and mixes the coefficients as w·a − E·b and w·b + E·a before adding kp times them. So the dynamic case changes only the harmonics, not the polynomial part. `at` and the vectorised values routine each hold their own copy of the nested conditional that picks c2·x²/2 + c1·x + a0, c2·x + c1, c2 or 0 by derivative order.

The problem is duplication, not a wrong result. How elastic output is formed from coefficients is already known elsewhere as `outputCoefficients(c, eta, theta)`. Keeping a second inline version of the w/E mixing here invites the two to disagree. The kp loop repeats what `power` does. The other file that builds kp also moves to `power(k, p)`, and there the `r_.kind != 24` guard on the exponent goes away, so the kind-24 case now also gets k^p. That file's owner should confirm this is intended.

So for the dynamic case I have `add` return early by recursing with `outputCoefficients(c, eta, theta)` and the same sign. The recursive call uses the default `dynamic = false`, so it cannot loop. I prefer this to threading `dynamicFactors` into a new helper inside the class, because the transform then lives in one place. The cost is that I rely on `outputCoefficients` leaving c2, c1 and a0 as they are and mixing the harmonics exactly as the inline code did. I still need to check that, since the old path never touched the polynomial terms. The polynomial evaluation becomes one private member, `polynomial(d, x)`, taking the order and an x in radians. `at` calls it with p_ + i and the values routine with p_.

Edge cases: with p_ = 0, `power` must return 1 so kp is just sign. The resize of a_ and b_ must still happen when the incoming harmonic count is larger. In the dynamic path that count is whatever `outputCoefficients` returns, which should equal c.a.size(). Orders above 2 must still give 0 from `polynomial`, which matters for `at` with count up to 3. Sign is documented as ±1, but the arithmetic works for any value.

A test should compare, for p_ from 0 to 3, the curve built with `dynamic` set against one built by adding `outputCoefficients` directly, and against values from the old formula for a few harmonics with nonzero eta and theta. It should also check that `at` and the vectorised values agree at several angles, including the polynomial-only case with no harmonics, and that kind 24 in the other file gives the expected k^p weight.